The validator's processing and state checks only compare a plug-in's output fairly when the plug-in makes sound on its own. An instrument gets no notes and an effect gets no input signal, so silence passes as "same output" and the comparisons prove little. Instances should be fed a stimulus that fits the plug-in's role, and the output checks should report what was fed. Also, when no X display is available, the editor checks should say why they cannot run rather than fail.

Right now ValidateContext::NewInstance opens an instance, activates it and loads the --chunk state, and nothing more. The host never gets notes or a test signal. So the block-size and state-same-output comparisons mostly check silence against silence for instruments and effects. The host is getting SetStimulus, FeedStimulus and NotesFed. The context needs to hold the run's stimulus as an EStimulus, defaulting to EStimulus_None, and hand it to every instance it makes, so each check gets it without passing it along itself. Storing it on the context, rather than having each check decide, keeps one decision for the whole run. That decision comes from the plug-in's role, probably worked out once where the run sets up.

The checks also need a shared way to report figures. I'm replacing the FormatCount string helper with Count, which returns CheckFigures. Then OutputFigures(events, notesFed) can add the notes-fed count, but only when the stimulus is notes. Effects and generators don't get a misleading zero. Every caller of FormatCount has to move to Count. The state round-trip check is one of them. I also want a place to record why the editor is unusable, such as no X display, so editor checks can skip with a reason. An empty string means usable. Tests should pin three things. An instrument's report includes "notes fed". A non-notes run leaves it out. Instances from NewInstance carry the context's stimulus.